The material plug-in capability test keeps its expected results as a table of positional strings inside the test. Each display row holds seven entries in the plug-in order, with an empty string meaning "supported." This is hard to read and hard to review. When a plug-in's fallback changes, someone has to edit the array by hand and count positions. I want the matrix written out as readable text, one line per display, kept next to the other golden files. It should be checked the same way and updatable in one step, so that changes to the fallback behaviour show up as plain text differences.

Today `CapabilityMatrix` builds a `Kiv::Display` for each row of a local struct array. It sets the listed capabilities and the texture stage count. Then it asks each plug-in from `MakePlugins` whether it is supported and what fallback it names. It compares the answers against a vector of seven strings, where the empty string stands for "supported." The only thing tying a column to a plug-in is a comment giving the order. A failure message is a `SCOPED_TRACE` with the type name and a row index. Reviewing a change means counting commas.

The bump material test already compares recorded display output against `.golden` files. That helper is being moved into the shared `MaterialTestSupport.h` as `materialtest::ExpectGolden`, and the kinds and plugin-entry tests are moving onto it too. So I use that here instead of inventing another table format. Tidying the struct into named constants, the way the kinds test used to, would still leave the expectations buried in C++ and edited by hand.

Each display gets one text line. It starts with "capabilities" and each capability number, then ", stages N:". It then has one token per plug-in in `MakePlugins` order: "+" when `IsSupported` returns true, otherwise the fallback type name. The bare display has no capabilities, so its line begins "capabilities, stages 0:". That is fine as long as the golden file is written from the same code. The displays become plain pairs of capability list and stage count, unpacked with a structured binding.

One thing the old table enforced implicitly was that supported meant an empty fallback. A golden line alone would not catch a plug-in that reports support but also writes a fallback, because "+" would hide the fallback. So I keep an `EXPECT_EQ(supported, fallback.Empty())` per plug-in, with the type name and the line built so far in the message. The trailing check stays as it is: `plugins[5]` with a null display must report unsupported. The `#include` for `MaterialTestSupport.h` is needed. The `capability_matrix.golden` file has to be generated with `VU_UPDATE_GOLDEN=1` and checked against the old table before committing, so the expectations stay exactly as they were.

The test should pin down the full matrix through the golden file: six displays, each with one token per plug-in. It should also pin the supported/empty-fallback agreement for every plug-in and display, and the null-display case. A wrong golden path should fail loudly, which probably comes from the `ASSERT_TRUE(in)` in the shared helper.